The run entry point writes its messages, warnings and progress display straight to the process's standard error. The command-line main receives an error stream but drops it when it starts a run. Because of this, tests that need to see the messages (the --compare and --html tests, the UTF-8 encoding runs) must launch the built binary as a separate process, which is slow and awkward. The run should send everything that is not report output to a caller-supplied error stream, so that a whole run, errors included, can be driven and captured inside the test process. Behaviour on the real command line should stay the same.

Today `runKbeval` takes only `out`. Every diagnostic goes to `stderr` by name: the iconv failure, view errors, the --keyboards notes from `reportMissingKeyboards`, the invalid-UTF-8 and looks-like-UTF-8 warnings from `reportSampleEncoding`, "cannot read the sample file again", and "cannot write the output". When the JSON goes to standard output, `messages` is also hard-wired to `stderr`. The progress display checks `isatty(STDERR_FILENO)`. `kbevalMain` already receives `out` and `err`, but it passes only `out`. A caller in the same process therefore cannot collect the error text, and that is why the tests go through the binary.

I'll give `runKbeval` an `err` parameter placed before `pieceSize`, so `pieceSize` keeps its default. Everything that went to `stderr` will now go to `err`, including the fallback for `messages`. The two report helpers will take the stream as an argument rather than reaching for a global. Whether progress shows will depend on `isatty(fileno(err))`. For a memstream, `fileno` probably returns -1, `isatty` then fails, and the display stays off, which is what a captured run wants. The header comment should state that the display appears only when `err` is a terminal. `kbevalMain` will pass its `err` through, so the command line behaves as before.

Some of this file is worth tidying while I'm here. `jobsFor` queries `sched_getaffinity` locally. I'll call a shared `jobsOrDefault(options.jobs)` instead, so the rule that 0 means every usable CPU lives in one place. I haven't yet confirmed it keeps the at-least-one floor, so that needs a look. The read loop in `analyseSampleFile` also duplicates what a sample-file reader should own: the EINTR retry, the running byte count, the early stop, and the final `readSampleEnd`. I'll hand that work to `readSampleFile` with two callbacks. One gives the next `TokenPiece` to fill. The other publishes the piece and shows progress with the bytes done so far.

A few edge cases follow from that. On a read error the old code cleared the progress display and returned false without finishing the walks. The new code also skips `finishWalks` and `endSampleReading` on failure and always clears the progress display. The error text that `readSampleFile` returns goes unused, because the report says "Cannot open sample file." whatever the cause. I'll note that in a comment. The old loop fed the end of the sample and published one last piece whenever the read succeeded. I still need to check that `readSampleFile` does that final step through the `tokensTo`/`pieceRead` callbacks, or the last tokens could be lost. The function's comment also now says it reads from wherever `fd` currently is rather than from the start, as the code already did, and that matches how it is used. The second pass seeks back to 0 first, and standard input is read from where it stands.

The tests change with this. The pieced-reading and multi-job tests stop building their own `open_memstream` output and call a shared in-process runner. The --compare, --html and UTF-8 model tests drop `runProgram` with `KBEVAL_BINARY` and run in process. Their header comments should no longer say "through the real binary".

The tests should pin these points: a --compare run on the small case exits 0 with empty errors; the invalid-byte and looks-like-UTF-8 warnings appear in the captured error stream and never in the output; the JSON-to-"-" case puts "Reading N bytes" on the error stream; nothing from the progress display leaks into captured errors; and output stays identical across piece sizes and job counts now that reading goes through the shared reader.